The transcoder's per-stream and per-run tables hold FFmpeg objects as raw pointers: decoder contexts, frames, scalers, resamplers, audio FIFOs and packets. Each one has to be freed by hand in the destructors, and every code path that rebuilds one has to remember to free the old one first. This is easy to get wrong. A failed resampler setup has to free its half-built context before it throws, and the decoder context has to be freed under the codec lock. I want these members to own their objects, so that cleanup happens on its own and cannot leak or double-free. Cleanup should stay in a clear, deliberate order.

Right now TAVInputStream keeps `dec`, `frame` and `work` as raw pointers, and its destructor frees them itself. It frees `dec` only after taking CodecLock, then frees the two frames. TAVOutputStream frees `img_resample_ctx`, `pict_tmp`, `encode_frame`, `filtered`, `resample`, `fifo`, `audio_frame` and `pkt` one call at a time, and it checks `fifo` for null because av_audio_fifo_free is called on the pointer directly. TTranscodeTables allocates `pkt` in its constructor and frees it in its destructor. The audio path rebuilds the resampler by calling swr_free on the old one, allocating into a local, and calling swr_free again on the error branch before it throws. Every one of these sites repeats ownership logic that is really a property of the type.

I'll switch these members to the handle types that are now available: TCodecContextHandle, TFrameHandle, TScalerHandle, TResamplerHandle, TAudioFifoHandle and TPacketHandle. Their deleters already do the right thing for each object. The codec-context deleter takes CodecLock, so the destructor no longer needs its own lock or the mutex include. Each deleter also checks that the bound library function exists before calling it. I could just delete the destructor bodies and let members destruct in reverse declaration order. I'd rather keep explicit `reset()` calls in the current order and add a comment saying the order is intentional. Reverse member order would free `pkt` before the frames and the FIFO after `audio_frame`, and I don't want the order to change quietly.

Some things stay manual. `resample_in_layout` still needs av_channel_layout_uninit. `conv_data` stays a raw `uint8_t**` freed with av_freep. The log files are still closed by hand. `graph` is already a unique_ptr. In the TTranscodeTables constructor, the handle now takes ownership of the pointer from av_packet_alloc. Callers that pass these members to C functions need `.get()`. Where a function writes a pointer back, as swr_alloc_set_opts2 does, the code needs an out-parameter adapter. The resampler rebuild then becomes `reset()`, build into a local handle, throw on failure and let the local clean up, or move the local into the member. Every other user of these fields in the engine, such as encoding, video scaling and decoding, probably needs the same `.get()` treatment and should be checked. Null checks like `!ost.resample` still work through the handle's conversion to bool.

For tests, I want to build and destroy input and output streams, both unused and fully set up, and confirm no leaks under a leak checker. I also want to force a resampler init failure and check that the exception is still thrown and nothing leaks. Finally, a mid-run format change that rebuilds the resampler should still produce the same audio.